The game record lets any code reach straight into its state. Its id, root, insertion point, current line, tags, bookmarks, stored positions, rules and display flags are all public fields, so callers can reassign a game's id, reorder bookmarks that must stay in descending number order, or change tags without the game noting the change. Move entry also has a public helper that any caller can use to splice nodes in.

I want the record to own its invariants. Callers should read its state but change it only through the game. A user's tag edit must always count as a change, while tags a reader loads must not. Behaviour otherwise stays the same.

Right now SGridFrame keeps most of its state in public members. These are id, root, insertionPoint, currentLine, tags, bookmarks, storedPositions, rules, the byte flags marked, shownReversed and unplacedText, and the boardNodeCount and moveNodeCount counters. Beyond some internal bookkeeping, only current_, primary_ and the lazy-read fields are private, and they are already reached through setters that keep their rules. Everything else relies on callers behaving. Nothing stops code from writing game.id, editing game.tags without setting the tags-changed state flag, or pushing into bookmarks out of order, even though the comment says bookmarks change only through the bookmark calls.

My plan is to make all of it private with trailing-underscore names. Callers get const readers: Id, Root, InsertionPoint, CurrentLine, Tags, Bookmarks, StoredPositions and Rules. Writes go through narrow calls. The id becomes const and is set in the constructor's initializer list from ++model.lastGameId, so it can never be reassigned. Tags split into two paths. A user edit, whole or one tag, assigns the values and calls MarkTagsChanged. A reader or a copy sets tags with nothing marked. Keeping these as separate calls, instead of one setter with a flag, makes it hard to forget the mark on the user path. Rules get only what callers need: SetVariant, SetVariantFromTagName, and the existing CopyRulesFrom and IsLegalMove. The three flags become plain bools with getters and setters. The unplaced-text flag only turns on, because a reader never has reason to clear it.

The insertion point and current line move together, so they get one setter, SetInsertionPoint. StandAtLineEnd covers the common case of standing at a line's last node. Readers that go back to a node with no line record can still pass that node explicitly. There is also EndCurrentLineAt, for when the nodes after a point on the current line were freed. Its body goes with the move code.

The public list_insert and its helper WantsBoardNode go away. Their only job was to choose node kind, take a slot and fill it. The constructor was the simple caller: it passed no board, so the choice always came out as a move node. It can call TakeSlot(false) and then FillNode directly. Other callers already take a slot and fill it separately, so they can check the node before changing anything. Other users of list_insert still need a look and must move to that pattern. In the constructor, an empty root is still possible when no slot can be had. So the side-to-move setup uses SetSideAfter(root_, Side::Black) and stays guarded by if (root_). The catch still clears the line-index entry under id_. Dropping boardNodeCount and moveNodeCount, along with the counting note in FillNode, also needs a check that nothing still reads them.

Everything outside this class that touched the fields must switch to the accessors. That covers the PGN reader and its tests, the record tests, and probably the writers, views and dialogs. Each direct tags write must be sorted into a user edit or a read, and that choice matters because it decides what counts as a change. Code that wrote marked as 0 or 1 now passes a bool.

The tests should show that construction is unchanged. The first two games get ids 1 and 2, and ids are not reused after a game is destroyed. The root is the only node, Black moves first, current and insertion point are the root, and the root line begins and ends there. The variant is the default, tags are empty, state flags are 0, and there are no bookmarks or stored positions. A test worth adding checks that a user tag edit sets the tags-changed state while setting read tags leaves the state at zero.